The engine's set-up prints the automatic gain control's settings to standard output. Each command has to hide that output itself, and the call path shows it even without --verbose. Those settings should appear with --verbose only, the same way in every command, so quiet runs keep standard output clean.

In this command the engine is wrapped in a std::optional<tool::EngineProcess>. Inside a block scope a tool::StdoutSilencer(!args.verbose) is held while the process is emplaced. That way init's printout is muted unless --verbose is on, and the process still outlives the block. The trick belongs to this file only. The call command default-constructs EngineProcess, so its set-up prints regardless. The record command would need the same dance again. The real cause is that EngineProcess does not know about verbosity.

So I move the silencer into EngineProcess itself. An explicit constructor takes a verbose flag and silences stdout only around Sonora::init. Here the code becomes a plain `tool::EngineProcess process(args.verbose);`, and the optional and its include go. The call command passes its verbose setting through its Call struct, and record constructs it the same way. A test should run a command with --quiet and without --verbose, and check that standard output is empty.